HTML text fields ignore the condense-white setting: blanks, tabs and line breaks in the markup show exactly as written, so indented or hand-wrapped markup renders with stray spaces and extra paragraphs. The rules also differ by movie version. From version 8, white space condenses across tags and is dropped at a paragraph's start. Up to version 7, each text between tags condenses on its own, and text that is only white space disappears.

Two more problems: list items lose their list-item nature when the text is written back as markup, and a multiline field drops the end of its last closed paragraph.

Today `parseHtmlText(html, base, tagBreaks)` copies every character that is not part of a tag or entity into the runs. A line end in the markup itself ends a paragraph. Blanks and tabs go in as they are. `<li>` changes nothing in the style, so nothing in the runs tells a list item from a plain paragraph. At the end, a cleanup loop pops the trailing paragraph-end characters, so text like "...<p>z</p>" ends in "z" with no '\r'. A multiline field therefore loses its last paragraph end, and the existing test enshrines that behaviour.

The parser needs to know how white space should show, and that choice has three states, not two. There is as-written, condensed in the version 8 way, and condensed in the older way. So I give `parseHtmlText` a defaulted enum parameter, leaving existing callers unchanged. The edit field chooses the mode from its condense flag and the movie's header version.

I could condense afterwards over the finished runs, but that loses two things: where the tag boundaries were, which the old mode needs, and where paragraphs start, which the new mode needs. So I do it in the parser. For version 8, `put` keeps a `blank` flag: true after a space or a paragraph break. A run of white space becomes one space only if `blank` is false. For the old mode, a space goes in at the start of each white run. A stretch from a '>' (or the start of the text) to the next '<' that holds only white space is skipped entirely.

Both condensed branches come before the markup line-end branch. That means a condensed "\r\n" becomes a space, not a paragraph end. This is what the test " \t a \r\n b  " → "a b " should pin. `&nbsp;` is an entity rather than white space, so it survives condensing, and I test that too. With `tagBreaks` off, `<p>` breaks nothing, so version 8 text like "one two " keeps one space across the paragraphs. The old mode drops the white-only gaps and gives "onetwo".

For lists, `<li>` sets a new `bullet` flag on `TextStyle`. The writer probably needs to emit `<LI>` for bullet paragraphs instead of `<P ALIGN=...>`, and `writeHtmlText` still needs a look for that. I replace the trimming loop so the last closed paragraph keeps its '\r', and I update the old expectation in the size/colour test from "z" to "z\r". The header comment still says the last paragraph adds no line, so that wording needs revisiting.

The tests should cover the following:
- Condensing across `<b>`/`<i>` in both modes, where the old mode gives " one  two ".
- Paragraphs with and without `tagBreaks`.
- An only-white text being dropped in the old mode.
- The default mode leaving " a  b" alone.
- An `<li>` followed by a `<p>` parsing to "item\rplain\r" and writing back as an `LI` element followed by a left-aligned `P`.